Pressing Save To Float in a phase-shift tool before Compute Phase still opens a file dialog asking for a name. Then it quietly writes nothing, so the user picks a name for a file that never appears. The tool should instead say plainly that there is no phase to save yet, and it should ask for no name.

Today PhaseShiftSteps::SaveToFloat asks for a name in the working directory before it knows whether there is a phase. When none was computed since the tool was shown, it writes nothing. The test shows this: two save dialogs, and neither "none.flt" nor "forgotten.flt" exists. A user who goes through that dialog gets silence. The second case matters too: a tool reopened through its action forgets its phase, so a save there must also refuse even though a phase was computed before. I check for the phase first and show an information message. I keep the text in one shared constant, kNoPhaseToSaveMessage, so the header comment and the tests quote the same words.

In the test, I click SaveToFloatButton directly rather than going through the Save helper, because no file dialog should be answered. I then pin down that no SaveFile dialog was opened at all. I also check that exactly two informations appeared, each being that message. The later part, where mismatched step sizes are refused, should stay as it is.